On the Clear Data screen, deleting the selected tickets runs on the screen's own thread and blocks the window until the database answers. The deletion should run in the background the way the reports already do, so the screen stays responsive even when the server is slow. A failure should still be reported clearly.

Today frmClearData::deleteSelected opens the station's connection and calls DataClearing::deleteTickets inline. The window freezes while the transaction runs, and the raw database error goes into the message box. The report screens already have a ReportWorkerThread with its own connection on its own thread, so the deletion belongs there rather than in another ad hoc thread. I'll give ReportWorker a deleteTickets request that answers with a DeleteAnswer signal. The header needs a reportWorker() accessor on ReportScreen so the subclass can post to it and connect to ticketsDeleted. It also needs an onDeleted slot and a request id in m_deleting.

The edge cases are these. A second click while a deletion is under way must be ignored, which is why m_deleting is checked first. Answers that carry some other request id must be dropped. When the user declines or nothing is selected, the grid still refreshes as before. On failure the detail goes to the log and the user gets a plain retry message. A test should check that only the matching answer clears m_deleting and triggers the refresh.